The free-space check before a build compares the drive's free space with the sum of the file sizes in the source folder. That sum can be far below what mkisofs actually writes. Each file takes at least a sector of its own, plus directory records, and Joliet adds more. A folder of a thousand one-byte files can pass the check and then fill the drive partway through the build. The check, its messages and the "replace in place" choice should all use a size that is never smaller than the image mkisofs will write. This applies both in the window and in job mode.

Today BuildFacts carries counted_size, which is the bytes of the files counted during the walk. The window fills it from SourceSize and JobFacts fills it from counts.size. FailedChecks compares free_space against it and, when room is short, against free_space plus old_image_room to choose between RoomOnlyInPlaceCheck and FreeSpaceCheck. Both message texts print it with ReadableSize. The cause of the trouble is simple: a byte count ignores sector rounding and directory overhead. For many small files that overhead dominates, so the check says yes and mkisofs then runs out of room.

I considered padding counted_size inside FailedChecks, but the message texts print counted_size as well. The estimate belongs in one place that both callers share. So I plan an EstimatedImageSize(notes, joliet) in a new imagesize header, and both GatherBuildFacts and JobFacts will call it from the notes they already have. I'll rename the field to image_size, so no caller keeps passing a plain file total by mistake, and I'll write a comment saying it must never be smaller than what mkisofs writes. Overestimating is acceptable; underestimating is the bug. The joliet flag matters because Joliet adds its own directory tree. Whether the notes hold enough per-file detail for the estimate still needs a look. The counts from WalkFolder are probably still needed for other checks, even though the size no longer comes from them.

The tests have to follow. The fixture helpers set image_size instead of counted_size. The small-tmpfs message rises from 3.0 MB to 3.4 MB for the same three-megabyte folder. A new job-mode case should use 1,000 one-byte files on the 2 MB tmpfs: only 1,000 bytes are counted, yet the check should refuse at about 2.7 MB. That case should be skipped when the tmpfs can't be mounted, just like the other room cases.